The overlay load test puts only 96 top-level windows on screen. That is far fewer than the "few hundred" its header claims, so the enumeration worker reads only 480 windows. The test should put a few hundred top-level windows on screen. The goal is that responsiveness during enumeration, and the release of every record afterwards, are checked at a realistic scale.

The grid is kColumns by kRows, currently 12 by 8, which gives 96 top-level windows. Each has a chain of 4 children, so the worker reads 480 windows. That is modest, so highlighting while the list is still filling and releasing records afterwards get little pressure. I want the grid at 20 by 15: 300 top-level windows and 1500 in total. That matches the header's promise of a few hundred on screen. The header and the comment by the leak assertion should give the exact counts instead of the vague wording and the old 480.

Cell places windows with a 90-pixel column step and a 70-pixel row step from a 10-pixel margin. With 20 columns and 15 rows the grid reaches about 1810 by 1060 pixels. I still need to confirm this fits the test display, or that off-screen windows are acceptable to the highlight checks. The leak bound, EXPECT_LT(after, before + 200), can stay as is, because keeping 1500 records per capture would exceed it by even more. It is worth checking that creating 1500 windows on the overlay's own thread stays within any timeouts in the test.